Several places downcast wx objects with wx's own class-info cast macro: reading back form fields, keeping exclusive checkbox and radio groups in sync, and finding the document and main frame from the view. For our own classes that may lack wx class-info declarations, that check can be inexact. I want every such downcast to use the exact language-level type check, with the same behaviour as today.

Today `CFormDialog::Read` decides what kind of control each entry in `m_controls` is by using `wxDynamicCast` to try `wxTextCtrl`, `wxCheckBox` and `wxRadioButton`, and `OnExclusiveClick` tries `wxCheckBox` and `wxRadioButton`. `CZorvView` does the same to reach `CZorvDoc` and `CMainFrame`. That macro depends on wx's own class-info system. For a class that does not declare its own class info, it probably ends up checking against a base class instead. Then a cast to `CZorvDoc` or `CMainFrame` could succeed for any document or frame, and the result would be a pointer of the wrong type. I'd rather not rely on each class carrying the right wx macros. I'll use plain `dynamic_cast` to the pointer type, which uses C++ RTTI and checks the exact type.

This doesn't change how a failed cast is handled: it still yields null. Every `if (auto* x = ...)` guard and the `doc ?` check in `BasePath` keep working as they do now. In the radio branch of `OnExclusiveClick`, the combined `radio && id == event.GetId()` condition also stays as it is. The smoke test casts `FindWindow` results and calls into them without checking for null, so it should switch to `dynamic_cast` as well, for consistency. It already fixes the behaviour I care about: after the click, `Read()` reports the expected checked states. Other code that uses `wxDynamicCast` still needs a look.